The invoice viewer and the payment screen go stale when the user switches to the main workbench, changes something there, and comes back. Today the viewer keeps showing whatever it showed last, such as a single item result, instead of the account's invoices. The payment screen does nothing on return either. When either window is activated again coming from the workbench, it should refresh: the viewer reloads the account's invoices, and the payment screen starts a new page. Closing one of the window's own dialogs must not trigger this, or ordinary dialog use would keep resetting the screen.

At present the viewer test searches for an item, ends up with one grid row and the panels reading "1 record " and "Item", and then goes straight into the item box. Nothing reacts to the window losing activation and getting it back. The payment screen test checks its labels, totals and column widths, and then moves on to auditing. In neither window does reactivation have any effect. The invoice list test brings its window forward with activateWindow() and then waits for the grid to take focus.

The behaviour I want hangs on window activation, but activation alone is not enough. A modal dialog owned by the payment screen also takes activation away and hands it back when it closes. If every reactivation refreshed, each dialog would move the page on. So the refresh has to depend on where activation came from: coming back from the workbench counts, coming back from one of the window's own children does not. I probably need to note which window was active when ours lost activation and test whether it is our own dialog. The exact wiring, whether an event filter or changeEvent, still needs a look in the window classes.

In the tests I drive activation with QApplication::setActiveWindow rather than activateWindow(), and I wait with QTRY_ on isActiveWindow. activateWindow() probably depends on the platform's window manager and is not reliable under a headless test platform. That is also why I switch the invoice list test over to the same call, so every test activates windows the same way.

There is a knock-on effect in the viewer test. Once returning from the workbench reloads the invoices, the grid has 3 rows before the item box takes focus. After seven characters, and again after the backspace, the count stays at 3 rather than 1. The first cell reads empty, so the grid's contents are apparently cleared on focus even though its row count is not reduced. I need to confirm that this is what the focus handler really does, not pin down an accident. The eighth key still runs the search and gives 2 rows with "3004".

The tests should pin down three things. For the viewer: activating the workbench and then the viewer again brings back 3 rows. For the payment screen, a QDialog parented to p is opened with exec(). A whenModal callback activates the dialog, asserts that p is no longer active, and rejects it. After p is active again, lblPage must still read "0". Then a round trip through b.w must bring it to "1". The QTRY_ forms matter here because the refresh may run after activation has settled rather than at the same moment.